On Windows, the test of where an installed program finds arquivo.ini and writes its log does not build or does not hold. It includes unistd.h, sets only XDG_STATE_HOME, and expects the Linux search path: the user's config folder and the system's /etc-style folder. On Windows, arquivo.ini should be looked for only beside the executable. When the executable's folder cannot be written, as with a per-machine install, the log should go under %LOCALAPPDATA%\Varelo, or under the user's local data folder when that variable is unset. The test should pin down both behaviours so the Windows build is covered too.

The test drives two things. The first is the list of arquivo.ini candidates, which it checks through TConfiguracaoIni::Le().Host and through CandidatosArquivoIni. The second is the log path, checked through CaminhoArquivoLog and GravaLogErro. For the candidates it expects the executable's folder first and the system folder last. The data rows cover the user's config folder beating the system folder, and a fallback to the system folder alone. For the log it sets XDG_STATE_HOME to a temporary "estado" folder or unsets it. It expects the executable's folder when that is writable, estado/varelo otherwise, and home/.local/state/varelo when the variable is missing. It also includes unistd.h without a guard, so it cannot compile with a Windows toolchain.

The logging code now has a Windows branch in PastaLog. It tries to create a temporary file beside the executable, because Windows reports Program Files as writable even when the user cannot write there. If the folder is missing or the probe fails, it takes LOCALAPPDATA, or QStandardPaths GenericDataLocation when the variable is empty or not absolute, and appends "/Varelo" with a capital V. The ini lookup on Windows keeps only the executable's folder. The test has to follow both choices, or it will fail on Windows for the wrong reasons.

I keep one test with conditional compilation rather than a separate Windows test. The setup, the helper that writes the ini, and the row shapes are all shared. I add a static constexpr name for the state variable: LOCALAPPDATA on Windows, XDG_STATE_HOME elsewhere. initTestCase saves it, cleanup restores it, and lugarDoLog sets or clears it through that same name, so every use stays in agreement. The unistd.h include goes behind an ifndef Q_OS_WIN. The reformatting of the four folder helpers into multi-line bodies changes nothing in behaviour.

For the ini rows on Windows I keep the two executable rows. I add one where the file sits only in config, home and sistema, and the expected result is "nenhum", which proves the Linux folders are not read. I also keep the empty case. Then I return early so the Linux-only rows never register. In the main test the last-candidate comparison with the system folder becomes a check that the candidate list has exactly one entry. The first-entry check against the executable folder stays shared.

For the log on Windows there are three rows: a writable executable folder gives "exe", a missing one gives "estado", and a missing one with the variable unset gives "home". The "somenteLeitura" row stays Linux-only. Setting owner read and exec permissions through QFile::setPermissions does not make a Windows folder unwritable in the way the probe needs. On Windows "home" means GenericDataLocation plus "/Varelo", so the expected path is computed from QStandardPaths. It cannot come from the test's fake HOME, since Windows does not derive that location from HOME. The estado case must use "/Varelo" with the capital, matching PastaLog.

One edge case I need to watch is that, when LOCALAPPDATA is unset, GenericDataLocation may itself resolve to the real user folder. The test would then write a log there. That is acceptable for a test run, but worth knowing about. Another is path separators: PastaLog converts from native separators, and the temporary-root paths from QTemporaryDir already use forward slashes, so the comparisons should line up. The header comment describing CaminhoArquivoLog is already being updated to mention %LOCALAPPDATA%\Varelo. The comment at the top of this test should say the same.